The emulated camera can only send whole, correct JPEGs or ones shortened through `bytesused`. The app's new checks for damaged or wrongly sized JPEGs therefore cannot be exercised. The emulator should be configurable to send a JPEG that is cut off and given an end marker, one with trailing non-zero bytes after its end marker, one of a different size from the stream's, and one whose header lies about its size.

DeviceConfig already describes broken cameras: bytesused, error_flag, spoil_from, eio_after. Its JPEG faults come only from shortening bytesused, so what reaches the app is always a truncated stream. The app's frame check now says a JPEG's wholeness shows only when it is decoded, and it gains JpegDamaged and JpegSize faults. Those need JPEGs that start correctly but break inside the decoder. So I'm adding four keys: jpeg_cut and jpeg_trailer as byte counts, and jpeg_image and jpeg_header as FrameSize. A zero value means "none" or "the stream's", which keeps existing configs unchanged.

parse_config has to read the new keys. A bad size should fail with the existing bad-size message. The JPEG encoder moves into pattern.cpp as pattern_jpeg, next to a helper that rewrites the width and height in the SOF header. spoilt_jpeg builds the faulty frame and returns an empty vector when no key is set. The Node keeps this in spoilt_frame_.

A cut at or past the JPEG's length should leave the JPEG alone. Tests should pin each key to the fault the app reports for it.